Push notifications on the desktop are unfinished. After login, a stored device token is only noted in the log and is never registered with the server. A second start of the app that carries a push payload or an address does nothing for the window already open. The running app should register the stored token after login and accept a handed-over payload. If it is active, it should ask first with a "要闻推送" prompt and open the item only on "立即查看". If it is not active, it should jump straight there. Without this, users never see repair and news pushes.

Today `registerPushAfterLogin` only checks whether `kApnsTokenKey` has a value and logs that registration is not built yet. Nothing stores a token in the first place, and there is no way to reach the running app from outside. The result is that the server never learns the device's push signature. An incoming push has no path to the alert or to the web page jump that the mobile flow uses.

Registration after login is the smallest piece. I keep the optional from `stringForKey` and pass the token to `systemAccountManager().requestApnsNotification` with a leading "0". That first argument's meaning is unclear to me; it is probably a device or mode flag the endpoint expects, and I should confirm it against the manager before relying on it. Storing the token belongs in a `didRegisterForRemoteNotificationsWithDeviceToken` entry point. It hex-encodes the raw bytes so the value matches the signature form the server takes. If `setObject` fails, I only warn, because the previously stored token is still there and is still usable.

For delivery, the desktop equivalent of the system handing a notification to the app is a second process start. I give the delegate a `SingleInstance` listener owned through a `unique_ptr`, and it listens under a caller-supplied name so tests can pick a unique one. A received message with a "push" object goes to the notification handler. Otherwise a "url" text goes to `handleOpenURL`. In both cases the window is raised and activated so the user sees the result. `handleOpenURL` has nothing to do yet: there is no payment client on this platform. So it returns false and logs the address through `WebAddress::forLog` rather than the raw string.

`addMessageFromRemoteNotification` mirrors the mobile behaviour. It optionally shows the waiting page and resets `badgeNumber_`. It then decides whether the app is active. I treat either `QGuiApplication::applicationState()` being active or the main window being the active window as active, because a raised window does not always report the application state promptly. When the app is inactive, the handler posts `APNS_NOTICE_JUMP_WEBVIEW` at once, and that constant probably comes from the tab bar notifications header I need to include. When the app is active, it keeps the payload in `notificationDic_` and shows an `AlertView` titled "要闻推送" with "忽略" and "立即查看". Only button index 1 posts the jump, using the stored payload. A payload without "aps" or without an alert gives an empty message instead of failing. A missing `window_` is tolerated when raising.

The header needs the new members: `instance_`, `notificationDic_` and `badgeNumber_`, if they do not exist yet. It also needs the public declarations, and the single-instance class needs its environment variable for the name. The app's entry point has to send a `--push` file to the running instance and exit cleanly. I still need to check that path.

The test should pin down the full round trip. It hands the bytes 0a1bff to the token entry point and expects "0a1bff" in the defaults. After login it waits for a request to `/ws/register/updatePushInfo` whose `pushSignature` is that value. It then listens under a per-process name, starts a second copy of the app with `--push` and a JSON file, and expects exit code 0. Finally it asserts that the alert shows the payload's alert text under the "要闻推送" title, that nothing is pushed onto the first tab before the user answers, and that "立即查看" opens the report.